The test settings model used for levelling can only leave a long setting unanswered or fall back to the business settings model's own answer. Tests cannot make a long setting return a value of their choosing. That makes it impossible to cover program behaviour that depends on particular long setting values. Tests need a way to answer a given long setting with a chosen value.

Right now LevelSettingsModel's GetSetting for longs does one of two things. If the id is in unansweredLongs, it sets value to -1 and returns false. Otherwise it delegates to CBWBusinessSettingsModel::GetSetting. A test can make a long look missing, but it cannot make it present with a specific value. I'll add a map from setting id to answer, with a QMap<long, long> member next to unansweredLongs. GetSetting will consult it after the unanswered check and return true with the mapped value. Otherwise it falls through to the base class as before. A map rather than one field per setting keeps the model general, the same way the set already is, so tests can script any id without the model changing again.

On ordering: if an id sits in both the set and the map, being unanswered wins. I'll keep it that way so existing tests behave exactly as they do now. The class comment should say that long settings can also be answered with a test's own value. A test should check three things: a mapped id returns true with the mapped value, an id in both containers stays unanswered, and unmapped ids still reach the base model.